The conditional distribution-outlier constraint swallows every Python error it meets while matching source values and testing targets. A failing element's `__eq__` or `__hash__`, a MemoryError, or a broken comparison is silently treated as "no match", so real bugs vanish and rows go unchecked. Malformed stored content (a distribution that is not a dictionary, a learned constraint missing it) fails with obscure errors or passes quietly. A source column given as a plain list also fails. The check should swallow only the expected "does not match" cases. It should refuse bad content clearly, naming the constraint, and read such input reliably.

Today the check clears whatever Python error comes up. In `spelled_value` any failure of `int(text)` or `float(text)` is cleared. In the numeric key lookup any error from `PyLong_AsDouble`, `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong` is cleared. When building object groups, any hash failure sends the element to `unhashable_`. Any comparison error is dropped, and the fallback pandas comparison catches every `error_already_set`. A KeyboardInterrupt, MemoryError or a bug inside a user's `__eq__` therefore looks the same as "this key equals no element". I want each site to clear only the error that means "no match". That is ValueError for spelling a number, OverflowError for converting a key to the column's type, TypeError for hashing, and TypeError or ValueError for equality (arrays as elements give the latter). Anything else is re-raised. I'll put the equality rule in one `equal_objects` helper that reports through a flag when it failed, and the conversion rule in `clear_overflow`.

Some error checks are wrong as well. `PyErr_Occurred()` was tested without the sentinel value first. The signed path cleared on overflow even though `PyLong_AsLongLongAndOverflow` sets no error then. I'll test the -1 sentinel before asking whether an error is set. For the signed path, an overflow returns no match and a set error is raised.

Object groups keep a borrowed `PyObject*` as the representative, while hashing and comparing run arbitrary element code. I'll hold an owned `py::object` for each representative and for each element while it is worked on. An element that fails to compare with a group representative, and matches none, can't be grouped honestly. It joins the same fallback list as unhashable elements, renamed `odd_`, and is compared with each key on its own. A key that is itself unhashable is now an error, not an empty match. The null mask from `isna().to_numpy()` also gets checked: it must be one-dimensional, as long as the column and one byte per item, or a ValueError is raised. Indexing it blindly is not acceptable. If the source arrives as something other than a Series, such as a list held in a mapping of columns, I'll wrap it in `pandas.Series` first.

For the content, I'll use the shared helpers `stored_content` and `content_entry`. A constraint without a "distribution" that was never learned checks nothing. A learned one without it gets a clear KeyError, and a non-mapping distribution is refused with a TypeError naming the constraint. `from_json` refuses a wrong form early. The check still refuses a missing key at check time. I'll snapshot `items()` with `list_copy`, because the outside test runs Python code that could mutate the dictionary mid-loop. Pairs are read with `zh::item`, not cast to tuples.

Payload columns come through `PayloadColumn`. The target is read lazily as before, and its length must equal the source's. `flag_scoring_ids` now takes the source column name and size, a signature change shared with the other kinds. It is called through one lambda on both the failure path and the success path. The per-row test moves to `test_with_bounds` with `probe_distribution`, like the single-column distribution kind, so plain lower/upper bounds are answered natively and the outside test is the fallback.

Tests should cover these cases. An element whose `__eq__` raises RuntimeError propagates. An array element, whose comparison raises ValueError, only fails to match. An unhashable key raises. An int too large for the column's type matches nothing. A learned constraint without a distribution raises KeyError. A non-dict distribution is refused in both `from_json` and the check. A list source column works. Mismatched source and target lengths are refused. Outliers found before a later failure are still flagged.